The window sometimes fails to show what it was asked to present. A full-frame Present is dropped whenever the picture hashes the same as the last full frame presented, so the window can keep a stale shape or picture after its native window or other state changes, even though the caller asked for a redraw. The early exit also hashes every pixel on every tick. A full-frame Present should always update the shape and schedule a repaint, so the caller can rely on it. Partial presents and the empty-frame path should behave as they do now.

Right now the full-frame Present runs Checksum over every pixel of frame_. It returns early when that 64-bit FNV-1a value and the frame size match the last full frame presented. The partial Present clears presented_, and so does View when the frame comes out empty, so the next full Present cannot be skipped. The premise is that an equal hash means nothing on screen needs to change. That premise is wrong. What is shown depends on more than the pixels: the X shape is tied to a particular native window (shaped_id_ versus native_id_), and if that window is recreated, the skipped call never gets to UpdateShape to reapply the shape. A hash match is also not proof that the pixels are equal. And the pixel scan costs a full pass over the image each tick.

I could patch it by clearing presented_ in more places, such as on native window changes and show events. That means tracking every state change that the hash does not capture, and any case I miss brings the bug back. I would rather delete the skip along with presented_, presented_sum_ and presented_size_. Then the full Present always calls UpdateShape(frame_) and update(). I still need to confirm that UpdateShape, with shape_known_, shape_ and rows_, already avoids sending X requests when the shape is unchanged. If it does, the cost the skip was meant to save is probably already covered there. The partial Present and View's empty-frame branch stay as they are, apart from the flag resets that no longer exist.

A test should check three things. Two identical full Presents in a row must both reach the shape update and the repaint. A full Present after a partial one must show the whole frame. After the native window is recreated, an unchanged picture must still get its shape.